The AI tools default to Tobrix Cloud, which needs a signed-in account. A fresh install with no account therefore fails on first use. Local Ollama should be the default, needing no account. The error shown when no Tobrix Cloud token exists should point to the options that actually work.

Today `tobrixCloud` reads the token from the keychain. When none is found it throws an error telling the user to sign in through the Compte menu, or to pick Ollama. With Ollama becoming the default provider, the only way to reach this path is to have chosen `tobrix` explicitly. The message should then state plainly that this computer has no Tobrix Cloud account. It should offer the real alternatives: Ollama (local) or a personal API key in Réglages › IA. I am rewording the message rather than dropping the hint, because a user who picked Tobrix still needs a way forward. The unavailable-keychain branch and the URL check stay as they are.

The default itself lives in `AIConfig` and in `providerFrom`. There, an absent or unknown value now maps to Ollama, and only an explicit `tobrix` selects the cloud. Tests must pin the exact new error text, and must check that no chat request is sent. They must also confirm that absent and unknown providers route to `/api/chat` while `tobrix` still uses `/ai/chat.php`.